Today an open cabinet connection keeps the password the user typed and hands it out to any code that asks, so the plain password stays around for as long as the connection is open. Code that needs a second connection to the same protected cabinet, or has to reopen it after a rewrite, reuses that password. The wanted behaviour is that a connection keeps only what is derived from the password, and can still open or reopen the same cabinet. Nothing should hold on to the password once the cabinet is open.

Right now `open()` passes the password to `openCabinetHandle` and then to `adopt`, which stores it in `m_password`. `password()` returns it to callers, and `close()` clears it. `adoptHandle` takes over a handle that was opened elsewhere and also carries a password. `openWithVfs` and `openMemory` pass an empty `QString`. So whenever code wants another connection to a protected file, it reads the password back and derives the key again.

I'll have the connection keep the derived `cabvfs::PageKey` in place of the password. `open()` gets the key back from `openCabinetHandle` through a new out-parameter and moves it into `m_key`. A new `openWithKey` takes a key that has already been derived and goes through `openCabinetHandleWithKey`. A null key means a plain cabinet. I use a `shared_ptr` so that a second connection, or a worker's connection to the same file, shares one key rather than copying it. Deriving the key again from the password would mean keeping the password, and it also repeats the derivation for every reopen. `adopt` takes the key by value and moves it into the member. `openWithVfs` and `openMemory` pass `nullptr`, and `close()` resets `m_key`. In both open paths, `close()` runs first and a failed open throws before `adopt`, so a failure leaves no key behind. `adoptHandle` goes away, because its job was to take over a handle opened elsewhere and carry a password alongside it.

In the header, `password()` gives way to `isProtected()` and `key()`. Every caller of `password()` or `adoptHandle` still needs a look, and so does `openDatabaseFile`, which will stop returning the password. Tests should check these cases:
- Opening a protected cabinet gives a non-null key and `isProtected()` is true.
- `openWithKey` with that key opens a second connection that reads the same data.
- A plain cabinet and `openMemory` have no key.
- `close()` drops the key.